Loading a large detector image spends time writing zeros into the whole pixel buffer, and the decoder then immediately overwrites every pixel. This happens in the R-Axis reader and also in the other format readers. Whole images should load without that wasted pass. Partial-band R-Axis files must still leave their uncovered rows at zero.

At present `decode_raxis_image` calls `d.data.set_size`, which zero-fills `image_codes`, and then `decode_pixel_rows` writes the stored rows. When the header's `start_row` is 0, the file holds the full image and every code is written, so the zero fill is wasted work. When `start_row > 0`, only a band is stored and the rows outside it depend on the zeros. So the choice follows `start_row`. A band keeps the zero-filled `set_size`. A whole image uses a sizing call that leaves the codes unset.

That needs `ImageData` support. `image_codes` becomes an uninitialised-growth vector, and `set_size_unfilled` is split out of `set_size`. If the old capacity is too small, the buffer is dropped first so the old codes are not copied over. I would also apply the unfilled sizing in the Fuji, HiPic, Bruker and TIFF decoders, which write every pixel. The comment on `decode_pixel_rows` should stop claiming the codes are zero-filled.

Tests should cover two cases. A banded file, decoded into reused storage that already holds nonzero codes, must come back zero outside the band. A full image must decode to identical codes.